The Objects page and the map page each keep their own record selection. Picking a record on one page does nothing on the other, so after choosing an object on the map the user has to find it again in the Objects tree, and the reverse. Both pages should follow one shared record selection, with no echo back to the page that made it. The selection should hold even when the Objects page is not the visible tab.

Right now ObjectsPage::ObjectsTreeChange returns early when a change is being shown, when the page is not active, or when no mob is open. Otherwise it clears the parameters and shows the current record's params. Nothing tells other pages about the choice, and the page listens to nobody. The shell is about to carry a shared links object through TShellServices::Links(). I'll use that object here: the Objects tree publishes its own current record, and it reacts to RecordSelected from others by calling ShowChangedRecord. A direct call between pages would tie them together, so I'm not doing that.

The active-page check has to move. The publish must happen even when the page is hidden, because a programmatic tree change still counts as the selection. The parameter refresh stays limited to the active page. The m_showingChange guard stays first, so reflecting someone else's selection doesn't publish it again. The `from != this` test in the handler also stops our own broadcast from coming back to us. The handler ignores null refs and does nothing while the session is busy or no mob is open.

Tests should check these cases. A tree change while the page is inactive still publishes to the links object. An incoming selection moves the tree and does not re-emit. Nothing happens while busy. The fake shells need Links() implemented.